App names that come from a folder often arrive in decomposed Unicode form, with a base letter followed by a combining accent. The catalog may store the same name in either composed or decomposed form. Today "Café" typed one way does not match "Café" stored the other way, so neither the exact-name match nor the suggestion finds the app. Matching should treat the two forms as the same name in both directions, for exact matches and for suggestions alike. Accents should still count, and a mark that has no composed form should stay part of its word.

The name normalizer lowercases the text and splits it into words. It keeps combining marks attached to their word, which the current test "combining marks stay in the word" pins down: "Cafe\u0301 Ole\u0301" becomes "cafe\u0301 ole\u0301". The precomposed "Café Olé" becomes "café olé", so the two spellings of one name give different strings. An exact-name lookup compares normalized strings, so a decomposed folder name never finds a composed catalog record, and the reverse also fails. The words used for suggestions differ the same way, so suggestions fail too.

I want to compose the text to NFC as part of normalization. One option is to strip combining marks, but that folds accents and would merge names that really differ. It would also break the "precomposed accent" expectation that accents survive. Decomposing everything to NFD would work too, but it changes every stored key that is composed today. NFC leaves the existing precomposed cases exactly as they are and only changes the decomposed ones. A mark with no precomposed partner, such as X followed by an acute accent, has nothing to compose with. It has to stay in its word, giving "tool" and "x\u0301". The case-folding row, where "\u0130NDIR" yields "i\u0307ndir", should keep its expected output; I'll check that composition doesn't alter it.

Both the catalog index and the incoming name go through the same normalizer, so the index keys pick up the change too. The catalog index test should gain a row where "CAFE\u0301" indexes under "caf\u00e9". That row also confirms that composing and lowercasing together give the composed lowercase letter. I still need to check that nothing else builds keys outside the normalizer.

In this test file I'll replace the old combining-marks row with one expecting composed output, and add the uncomposable-mark row. The chain test's catalog gets a composed "Café" record and a fully decomposed "Crème Brûlée" record. One chain row sends a decomposed name at the composed record, and another sends a composed name at the decomposed record; both should be found by exact name. A third row, "Cafe\u0301 Menu", should produce the café record as a suggestion, which shows the word-level path composes too.